We can tell whether a string parses as a UUID, but we can't turn an accepted form into one comparable text. Braced, urn-prefixed, bare-hex or upper-case spellings of the same UUID compare unequal. We want each accepted form normalized to the lower-case hyphenated text, and rejected inputs reported as absent.

The header already has parses_as_uuid, which accepts hyphenated 8-4-4-4-12 text, 32 bare hex digits, the hyphenated form inside braces, and that form after "urn:uuid:", with hex digits of either case. It also has is_lower_hyphenated_uuid, which checks only the canonical form. Nothing converts one form into the other, so I'm adding a function that returns std::optional<std::string>. A separate bool plus an out-parameter would be clumsier, so the header needs <optional>. I'm reusing parses_as_uuid as the gate rather than writing a second grammar. That way the two can't disagree about what is accepted.

Once the input is accepted, I strip the "urn:uuid:" prefix. The literal "uuid" has a hex letter, d, in it, so digit collection would pick up a stray character unless the prefix goes first. Then I keep only hex characters, lower-case A–F, and re-insert hyphens at 8/4/4/4/12. The test should cover every accepted form, including mixed case inside braces and urn. It should also cover rejections: empty input, a short string, urn followed by bare hex, and a non-hex character.